Several things Quellox remembers between sessions are lossy or fragile today. A recent file whose name is not valid UTF-8 does not come back as the same file. Only some view combinations survive being remembered. The per-file use counter can overflow, after which eviction throws out the wrong file. There is also no way to tell whether a file is a backup Quellox itself made.

Wanted: every name and every view comes back exactly as it was. Entries already saved in older forms still read. The file used most recently is never the one forgotten. A backup Quellox wrote is recognised for as long as it is untouched.

The recent-files list now goes straight through settings. `IO::LoadSettings` reads each "Filenames" key as a plain string, and `IO::AddRecentFile` writes `list[i]` back unchanged. A name built by `NameFromNative` from bytes that are not UTF-8 probably does not survive being stored as an ordinary settings string, so the entry comes back as a different path. I'll write each entry through an encoder in a shared settings-fields helper. It gives a `path=` form with percent escapes, so `/tmp/na\xff\xfeme %25.bin` is stored as `path=/tmp/na%FF%FEme%20%2525.bin`. The matching decoder must treat anything without the `path=` prefix as an older plain name and return it untouched. That way `/old/a%25b` is not unescaped into something else. Escaping `%` itself is what makes the round trip unambiguous.

The geometry store has the same problem, and more of it. An entry today is positional: use count, base, record length, character set, an optional view token, then the path. The only view token the tests use is `records-nohex`. FileGeometry carries two flags, and positional text with a single optional token cannot hold all four combinations cleanly. So I'll move to keyed fields (`use=`, `base=`, `len=`, `set=`, `view=`, `path=`), sharing the path encoding with recent files. Keyed fields also let me reject entries plainly: an unknown view such as `view=side` or a missing field reads as nothing remembered, just like the damaged positional forms already do. Both older forms must still parse, with the plain one meaning the default view. The test should round-trip every flag combination through `RememberGeometry`/`RecallGeometry` and read each legacy string.

The use counter needs care at its top end. If an entry sits at 9223372036854775807, the next use probably wraps to a negative value. Every new file would then look like the oldest and be evicted at once, while the stale entry stays forever. When the next count would overflow, I'll renumber the entries in their current order rather than widen the type or saturate, since saturating would make every later file tie. The test plants such an entry and then remembers `kRememberedFiles` new files. The stale entry must be gone, and both the last and an early new file must remain.

Backups are the new need. Quellox should be able to say, from a path and a stamp, which remembered file a backup belongs to. It should say nothing when that file is not its backup, or when someone has touched it since. A name alone is not enough, and size plus mtime can be set back by ordinary tools. So FileStamp gains `changed` from `st_ctim`, which `FileStamp::Of` fills and no program can restore. The backup record lives in the owning file's geometry entry. A later `RememberGeometry` for that file therefore has to carry the backup fields over instead of dropping them. The test checks exactly that, along with a differing ctime nanosecond and a lookup by the original file's own name both yielding empty.

One existing expectation also moves. The shrink case now pins the boundary where the file shrinks exactly to its base of 100 bytes. It must open from offset 0 with two 80-byte records and no notice. I need to confirm the reopen check treats "at or below base" alike. It probably only handled strictly below before.

The message-box default-button change in the help tests belongs to the same batch. It is separate from this file, and I'll leave it alone here.